Errors from the ticket-file parser carry only a bare message, sometimes with a line and column. Users get no stable error code to match on and no hint on how to fix the file. Every failure, including the ticket limit and trailing content after the root element, should also carry a code and a helpful hint.

In parseBody, two failures report only the message. When the ticket count reaches maxTickets, it throws Error(lvxMessages::limit) with no place at all. When something other than end of input follows the root, it calls failAt with lvxMessages::element or lvxMessages::unclosedTag at pieceStart. Now that failAt takes a code and a hint, and that Failure is turned into an Error centrally, these two sites have to follow the same pattern as the rest of the parser. For the ticket limit I keep the message unplaced, as it is today. I use the failWithoutPlace overload that takes a hint place, passing pieceStart, so the hint can name where the refused ticket opens while the message itself still has no line or column. For the trailing content, the hint should quote what actually stands there, so I pass textFromHere(false). That reads up to the end of the line but not up to the next tag.

Tests should check three things. The message text for both cases stays as before. The limit error has code tooManyTickets and a hint that names the place of the refused ticket. Trailing content, whether a stray tag or plain text, gets code contentAfterRoot, and its hint quotes that text. I still need to check that textFromHere behaves sensibly when the window holds only a little of the trailing text.